The ensemble's pitch-shifter window and delay math works on four lanes at a time. It computes the up and down shifters' cosines and tap delays in separate four-lane passes even though the SIMD helpers already support eight-lane vectors. I want both shifters processed together in eight lanes and then split back into halves. That needs the eight-lane helpers to cover integer vectors the same way they cover float ones.

The SIMD helpers define eight-lane Float8/Int8 operations with `lowHalf`/`highHalf` only for Float8. `anyLane (Mask8)` folds the mask with two inline `__builtin_shufflevector` calls. The ensemble code wants to join the up and down sweeps into one Float8, truncate eight delays into an Int8 of wholes, and then hand each half back as Int4 for the four-lane `whole[]` taps. Without an Int8 split there is no clean way to get those integer halves back.

So I'm adding `lowHalf`/`highHalf` overloads for Int8, mirroring the Float ones with the same 0–3 and 4–7 lane indices. Since Mask8 is probably just Int8 or an alias of it, I can rewrite `anyLane (Mask8)` to OR the two halves through the new helpers instead of repeating the shuffles. It has to move below the half helpers so they are declared first. The behavior should be unchanged. If Mask8 turns out to be a distinct type, that overload resolution needs a look. A test should check that `lowHalf`/`highHalf` of an Int8 give lanes 0–3 and 4–7 in order, that join of the two halves round-trips, and that `anyLane` reports a set lane in either half, including only lane 7.